While a long file read shows its progress, the menu bar and toolbar are disabled, but the window's keyboard shortcuts (Ctrl+O, Ctrl+Z and the rest) still fire. They can start a second read or edit the scene mid-read. Only Esc should work until the read ends. Afterwards everything should come back as it was.

Today, once the read has run long enough to show, CReadProgress disables the widgets it was given (menu bar, toolbar, view, parameter dialog) and enables its own Esc action. The QActions owned by the window stay enabled, so their shortcuts still trigger. I'll keep the window pointer and, when the progress shows, disable every enabled child QAction except m_escape. I'll remember only those in QPointers so Finish re-enables exactly them and skips any that were deleted. Enabling all of them blindly would wrongly enable actions that were already off. Actions whose state the read itself changes, such as undo and redo in the edit menu, need recomputing, so the constructor takes a restored callback that Finish calls. The main frame passes one that updates m_editMenu.

As a backstop, OnCommand, LoadFromOutside and OnRecentFile should return early while Reading() is true. OnRecentFile's watch needs scoping so UpdateCommandStates runs after it ends. The test should check that only one action is enabled mid-read and that the count of enabled actions matches the count before the read once it ends.